The fuzz oracle's random program generator never makes a `Call ... From "FZ"` (or `From FZ`) whose target routine lives in the same instruction whose records the caller is already using. Three such shapes go untested. One is an argument that is itself a `func` call that needs a record of its own. Another is an array element passed by reference. The third is a routine that recurses into itself through `From` while its records are still live. These re-entrant record cases should be generated and checked against the interpreter like the other statement forms.

Today `stmt` picks a statement shape with `b.next(55)`, giving cases 0 through 54. Case 54 and above fall into the default `d = d + dc()`. The closest existing coverage is case 53. It exercises `SREC`/`SRF` mutual recursion, but only as plain `Call` with no `From`. So nothing drives a `From "FZ"` call whose evaluation or body reuses that instruction's records. That is where aliasing or record-lifetime bugs would probably hide.

I'll widen the switch to `b.next(56)` and add case 54 with three sub-shapes. The first is `Call ADD(func NEXTN(i), d) From "FZ"`. The second is `Call ADD(T(el), d-or-E(el)) From FZ`, with the unquoted form and a by-reference array element. The third is `Call FREC(d, mod(i, 4)) From "FZ"`. I keep the old default case instead of replacing it, so the ratio of plain arithmetic stays similar.

FREC needs a definition, so I'll append a Subprog to the program text. It takes Variable Decimal b and Value Integer a, and while `a > 0` it calls itself through `From "FZ"` with `a - 1` before doing `b = b + a * 2`. The mod 4 keeps recursion depth small. I still need to check that ADD, NEXTN, T, E and the "FZ" resolution exist in the harness and the other generated text. That should probably be the case, since earlier cases reference them. A test should pin down that the final variable values match between the oracle and the interpreter for each sub-shape.